The production parameters window cannot say which machine a pattern is meant for, and it has no boxes for the goods' width and selvage. We want it to offer a choice of machine, either "Any machine" or one of the machine profiles kept in the design folder or beside the pattern. It should also let the user edit goods width and selvage. Then the production figures can follow the real machine and goods.

Today ParameterFields gives boxes for the tuft length of each state, the yarn counts with their units, cone weight, run length and waste, in that order. Nothing lets the user pick a machine profile. I add "Goods width" in m and "Selvage" in mm to the box list, just before waste, so waste moves from index 6 to 8. The existing test cases that touch waste by index have to move with it. Their range checks are probably enforced where the values are validated, and the test should pin the messages: width "must be 0 or from 0.1 to 20 m", selvage "from 0 to 500 mm".

For the machine I want a pure function the window can call and a test can check without UI. MachineProfileFolders lists the design directory first, then the pattern's own folder if it has been saved. MachineChoices collects the profile names from those folders, sorts them and keeps each name once, then puts AnyMachineName at the front. If the parameters name a machine that no folder holds, it is still offered and chosen, so that opening and applying the window does not silently drop it. MachineOfChoice maps "Any machine" back to an empty string. The test should cover an unsaved pattern, a profile in both folders, and a missing machine that must stay chosen.